When the reader process in the SharedProcesses test that checks readers beside editors fails, the assertion message explains only exit codes 2 and 3. Exit codes such as 99 and -1 appear with no explanation. Anyone reading the failure should be able to tell which kind of failure happened.

The test waits up to 300s on the reader with `reader.Wait(300s)`, touches the stop file, and checks that each editor returns 0. It then expects `read` to be 0. The failure message decodes 2 as records missing from a walk and 3 as a record under another key, and appends the bad_walk file contents if that file exists. It does not cover the reader raising or dying. From the codes I want to document, the reader probably exits with 99 when it raises, and its message is printed above. The wait probably yields -1 when the child dies or times out. Both of those should be confirmed in the helper and the reader script.

I only need to extend the streamed message. Adding new exit codes or changing the check is not needed. I list 99 and -1 ahead of the existing codes and keep the bad_walk suffix as it is. The message gets long, so I break it across several `<<` lines. The test keeps its behaviour, and `ExpectIndexAgrees()` still runs afterwards.